When a document draws on companion documents, the record of a good build stores every file TeX failed to find as a possible arrival in each companion's folder. This is an absolute path among otherwise project-relative entries. What should matter instead is the companion's .aux or PDF that TeX actually read, and whether it changes.

Today `build_inputs` takes a `companions` list. For every name TeX looked for and did not find, it joins the name onto each companion folder. If the result stays inside that folder and does not exist, it inserts `there.string()` into `inputs.absent`. So one missing package or image name becomes a guessed absent entry in every companion folder, stored as an absolute path, while the in-project absent entries go through `relative_to_root`. That guessing is noisy. It also watches the wrong thing: what counts is a companion file TeX really read, which sits outside the project, and whether it later changes.

I will drop the `companions` parameter and that loop, so `absent` only holds in-project relative paths. I will also rewrite the header comment to say that a companion's .aux or PDF lies outside the project and its changes count too. The recorder-based collection probably already handles such outside files, but I still need to check how they get recorded. Both callers, `own_tex_passes` and the latexmk path in `compile_latex`, must stop passing companions. A test should check two things: a document reading a companion's .aux gets rebuilt when that .aux changes, and a name TeX did not find produces no companion-folder absent entry.